When an offset of a noisy loop falls into many pieces, checking each piece against its source loop gets slow. Each piece's quick "no crossing possible" test walks every element of the source, so the cost grows with the number of pieces times the number of source elements. I want that per-piece test against the call's own source to cost in line with the elements near the piece. Its answers must stay exactly the same. Calls that test only a few pieces must not pay extra setup.

Today valid_against_source calls crossing_search_finds_none(source, piece) for every piece. That function walks all elements of the source loop, builds each element's holding box widened by the search reach, and returns false as soon as one meets the piece's box. For a noisy ring with thousands of elements that falls into as many pieces as it has folds, this is quadratic. The oneoff_call already caches per-source work, such as source_reach and source_inside, behind "made" flags. A cached structure for this test fits the same pattern.

The companion header now offers a crossing_search_loop. It holds the widened element boxes in a box_grid, made by crossing_search_loop_make, and an overload of crossing_search_finds_none takes it and checks only the grid candidates. I add to oneoff_call a unique_ptr to one of these, a made flag, and a walk counter. A helper, source_crossing_none, keeps using the plain walk for the first kSourceWalks pieces, which is 4. After that it builds the grid once and uses it. This keeps calls that test only a few pieces from paying the grid build, which costs more than a few walks. I chose lazy construction with a threshold over building eagerly at call start. It only applies when the source passed in is c.source. Any other loop still gets the walk, since the cached grid describes c.source alone.

The grid reads the loop it was made from, so it goes stale if the source changes. In raw_offset, the surface-seam retry rewrites `from` with lan_on_grid. When `from` is c.source, I clear source_elems_made along with the reach and inside flags so the grid is rebuilt on next use. The walk counter need not reset: the rebuild is forced through the flag. I keep the allocated object and rebuild into it. Planar and finite checks are taken at make time. Since the source is only changed through paths that clear the flag, this should hold, though other mutation sites of c.source deserve a look.

Tests should pin down that the grid answer equals the walk answer. They check it on the existing reject cases and on many small random boxes around a noisy ring of many elements, with a fixed seed. Both true and false answers must occur so the comparison means something.